Each planner fuzzer repeats its own input handling: turning the trailing bytes into marks, running the planner on an in-memory source, and checking the plan's range and the failure reason. The MPEG audio fuzzer uses its own audio-only helper. All fuzzers should share one harness so the common checks stay consistent.

The MPEG audio fuzzer currently hands PlanMpegAudio, the data and the size to FuzzAudioPlanner from the audio fuzz support header. That helper probably derives marks and checks results its own way. Meanwhile the transport stream and MP4 fuzzers each copy the same code: return early below two bytes, build marks from the last two bytes at a 1/16 scale, wrap the data in MemorySource, and check that the range lies inside the source and the reason is well formed. I am moving all of them onto the shared FuzzSupport harness. FuzzPlanner runs a planner and applies the common checks. MarksFromTail builds marks with a scale that each caller chooses. Each fuzzer then keeps only its format-specific check.

For MPEG audio I pass a scale of 0.1 so the marks reach about 25 s, as the new comment says. Any other audio fuzzers that use the old audio helper probably need the same move before that header can go, and that still needs a look. The harness has to cope with inputs shorter than two bytes, which the old code handled by returning early. A fuzz run should confirm that no fault occurs, that any plan copies a range inside the source, and that every rejection gives a reason.